An MDI sub-window's title bar can drift from its window's scroll group and focus word. The title is pushed to the sub-window separately from several places, so any path that misses it leaves a stale title. The title should always follow the group and focus.

Right now the frame sets its own title in `FocusChanged`, and several places also copy `MakeTitle()` onto `parentWidget()` by hand: `OpenEntry`, the scroll-group branch of `OnCommand`, `FocusChanged` and twice in `RestoreWindow`. Any new path that changes the group or focus has to remember that extra step. The duplication is also fragile. I could wrap the copy in a helper, but callers would still have to call it. `QMdiSubWindow` already mirrors its widget's window title when that title changes, so the cleaner fix is to set the title on the frame only and let the sub-window follow. I'll leave a short comment in `FocusChanged` saying so.

This relies on `SetScrollGroup` setting the frame's own title. Otherwise a group change via `OnCommand` or `RestoreWindow` would no longer update anything. That still needs a look. I also need to confirm the frame has a title before `addSubWindow`, so a newly opened window isn't left untitled. The test should check four things. The sub-window title equals `MakeTitle()` at the start. After choosing group C it ends with " (C)". After `SetFocus` it equals `MakeTitle()` again. After choosing no group it has no trailing ")".